Upper views have no way to ask the user a question, so a view cannot confirm something like deleting the selected expense record with a Yes or No. Views need a way to put such questions to the user, so that a delete happens only after the user confirms it.

Right now CUpperView holds only the store reference and its kind. A view has nothing it can ask through, so a delete question such as the expense list's "Delete the selected Expense record?" has nowhere to go. The frame already reaches a prompter through m_app.prompter(), and it uses it for inform when saveAndRelease fails. The simplest fix is for the base view to carry a Prompter pointer that the frame sets in connectUpperView, alongside the signal connections it makes there. A forward declaration keeps the header light.

I'd rather not pass the prompter into every view's constructor. That would touch each subclass and the frame's creation path. A setter plus a protected member that starts as nullptr is enough. The rule is clear: a view without a prompter asks nothing and deletes nothing, so subclasses must check for null before asking. A test should check that a delete with no prompter leaves the rows alone, and that a No answer also leaves them alone.